The X11 pointer tests have two separate cases that do almost the same thing. Each rearranges the virtual server's outputs behind the feed's back with xrandr, then checks the pointer. One checks that motion arrives in global space with its deltas. The other checks that a warp lands exactly. Every case pays for a fresh arrangement, and the two lists of layouts drift apart over time. I want one test that keeps every check either one makes today, runs over a single list of layouts, and reads as one story: change, warp, move.

Today `MotionArrivesInGlobalSpaceWithItsDeltas` loops over three layouts: side by side, the monitor moved left of the panel, and the monitor made primary. For each one it calls `arrange()`, applies the xrandr arguments, and nudges once so the feed notices the change. It then compares the reported point with the root pointer that another connection reads, offset by `mainRoot()`. Last, it warps to a fixed start, nudges by (7, -3), and expects start plus that delta, dx 7, dy -3, and no dragging. `AWarpLandsExactlyInGlobalSpace` has its own case list with a target and the root position where the warp must land. It checks `rootPointer()` and that `pointer->location()` equals the rounded target. Both tests answer the same question: after a change the feed did not cause, does it still map between global and root coordinates? They just probe it from two sides.

I plan to fold the motion checks into the warp test and rename it `WarpsAndMotionInGlobalSpace`, with a short comment saying what it covers. The warp cases already carry their own xrandr change, so each case can run the first nudge and the root comparison right after xrandr, then do the warp and its two checks, then nudge by (7, -3). I name the rounded target `landed` and reuse it for both the location check and the expected motion point, so a fractional target does not push a half pixel into the motion expectation. I prefer this over keeping the motion test and pointing it at the warp cases. That would still arrange the server twice per layout and keep two lists that have to stay in sync.

The warp cases replace the motion test's own start points. I still need to confirm the warp list covers the same layouts: a change of position and a change of primary, not only "on the panel". If one is missing, I will add it there instead of keeping the old list. I also need to look at where each target sits. If a target is near an outer edge of the arrangement, a step of +7 in x or -3 in y could be held at that edge. The expected point of landed plus delta would then be wrong, even though the deltas would still arrive, as `HeldAtAnOuterEdgeTheDeltasGoOn` covers. A target whose `root` differs from the target only through the offset is fine, because location is compared in global space.

Nothing outside this file has to change for this. The fixture helpers `nudge`, `mainRoot`, `rootPointer` and `pointer->warp` are used the same way as before. The display and arrangement tests are being merged in the same spirit, but that is independent of this one.

After the merge, each case should still pin down four things. First, the first nudge after an outside change reports the server's root pointer minus the main root. Second, a warp lands exactly on the expected root position and reports the rounded global target. Third, motion after the warp is reported at landed plus (7, -3) with those deltas. Fourth, that motion is not flagged as a drag.